The elevated device scan leaves unclear how it handles read errors and a device that goes away mid-scan. It should meet them the same way the direct, non-elevated scan does. The byte source for saving hits should also say which scans it serves, so callers know when to use it and how a scan that hits I/O trouble behaves.

The header comment on scanDeviceElevated covers the progress messages, cancellation, a dismissed password dialog, other failures and cleanup of the work folder. It says nothing about read errors or a device that is pulled out during the scan. I want the elevated path, including the 10 MiB chunks fetched through the helper, to treat those cases exactly as the direct scan does. Then a user sees the same outcome whichever way the device was read. The comment should say that plainly, and the scanning and helper code probably needs a look to make sure it really behaves that way, not just the comment. The comment on the byte source also needs to tie it to hits found by a scan through the helper protocol, since that is the only place its chunk fetching fits.

I am describing the behaviour as "the same as the direct scan" rather than listing each error case again. That keeps the two paths from drifting apart in the docs. A test should feed the elevated path a read error partway through and a device that vanishes, and check that the hits and reports match what the direct scan gives for the same input.